When a value beyond the spin edit's range is typed in (say 99 with bounds of ±24), only the arrow pointing back into the range does anything, because the outward step is disabled. A keyboard user pressing the "wrong" arrow gets no response. Either arrow should bring the value to the nearer bound and report the change exactly once. At the bound itself, stepping further outward should still be unavailable.

Today `stepEnabled()` seems to treat a typed value past the maximum as if it sits at the maximum, so `StepUpEnabled` is cleared for "30" and `StepDownEnabled` for "-30". The existing test asserts exactly that. Down from 30 reaches 24, but Up from 99 is swallowed. The cause is probably that the outward check compares the current value against the bound with a "greater or equal" test. That is right at the bound but wrong beyond it, where the text is not a valid value in the range at all. I would rather enable both directions whenever the text lies outside the range and let the step clamp to the nearer bound. Refusing the key leaves the out-of-range text sitting there with no feedback, and sending the user to the opposite arrow is not obvious.

The edge cases are the change notification and the bound itself. The clamp and the step must not each emit a change, so the test resets the spies and expects `changed` to count exactly 1. Once at -24 after stepping Down from -99, `StepDownEnabled` must be off again, so the relaxed rule applies only strictly beyond the bounds. I drop the old assertions that outward steps are disabled for "30" and "-30", because they pin the behaviour being changed.